The window model has no way to describe a fixed picture, such as the program's logo under "Error Status" on the Monitor page. It cannot attach a hover hint to an element, for example to explain why an input is coloured. It also cannot ask that a label's text stand centred in its box, which the device-status label in the bottom row needs. The view code and the layout need all three, so that the window can show the logo, the hints and the centred status as designed.

Today an Element carries its text, accessible name, colours and a few creation-time flags: multi-line, password, read-only. The Kind enum stops at Chart, and Prop stops at XWindowStart. So there is no element kind for an image, no property a view could react to for a tooltip, and no layout hint for centring.

I add a Picture kind whose text names the picture, such as "logo". That way the model stays free of image data and the view decides what pixels to show. The tooltip differs from centring. Logic may change it at runtime, so it needs a Prop::ToolTip announcement carrying a QString, with an empty string meaning no hint. setToolTip should return early when the value is unchanged, the way setBackColor does, so views do not get spurious changes. Centring is fixed at creation, so a chainable asCentred like asPassword is enough and nothing is announced. Both new members get defaults in the class: an empty tooltip and centred_ false. Existing elements therefore behave as before.

Other parts have to follow. The view's create switch needs a Picture case and must honour centred() on labels. The change handler must apply Prop::ToolTip. Any exhaustive switch over Kind or Prop probably needs a look too. The layout then marks label_DriverStatus as centred and adds the Monitor logo. Tests should pin down several things: setting the same tooltip twice announces only once, and a changed one reaches the widget. A centred label's widget has centred alignment. The picture element builds a widget.